When a front end following a batch finds that one of its files has been claimed by another front end, it still deletes the batch's job folder at the end of its run. The other front end loses the folder while it is still joining that file. The folder should stay in place until the front end that took over the file has finished with it.

Right now the monitor's run loop ends and calls RemoveJobFolder(M.Folder) without condition. Elsewhere, when claiming a file fails with EEXIST or ENOENT, the code treats the file as settled by another vexav-convert following the batch. It prints that message and leaves the file alone. It does not remember that this happened, though, so the cleanup at the end removes the shared job folder while the other front end may still need it. Going by the intent here, the front end that claimed the file is the one that removes the folder when it finishes, but that still needs a check.

I'll add a JoinedElsewhere member, initialised to false. It gets OR-ed with the "other front end" condition at the claim site, so once any file sets it the flag stays set, and folder removal is skipped when it is set. A single flag on the monitor is enough because the folder is shared per batch. Tracking this per file would add nothing. Other claim failures do not set the flag, so their cleanup behaves as before. The cancellation reporting after the removal stays the same.

A test should run two front ends on one batch and check two things. First, the folder survives the front end that lost the claim. Second, it is removed once the other front end finishes. It should also confirm that a single front end still removes the folder.